Several CLI subcommands (bet, settings, check list, contest, backtest) each have their own copy of the `--home` option and its help text. Each also works out the program folder itself when the option is left empty, then initialises the session from it. The copies have already drifted in their help wording. The home-folder behaviour should be defined once, so every command accepts and describes `--home` the same way and starts up the same way.

In RunBet I resolve the program folder inline. An empty o.home falls back to text::ProgramFolder(), otherwise I wrap the string in a std::filesystem::path. Then I call InitApplicationState(s, home, 0, 0). The registration adds --home with the text "Program folder with tz98.ini (default: $TAZUNA98_HOME or ~/.local/share/tazuna98)". The settings, check-list, contest and backtest commands repeat the same resolve-then-init step. Settings and check-list use a shorter "Program folder" description. So the default rule and the help string live in five places. Changing the fallback would mean editing all of them.

I will move both pieces into shared helpers next to the other common command helpers, probably in session.h or commands.h. InitFromHome(session, homeString) does the resolution and initialisation. AddHomeOption(cmd, field, description) registers the option, with the "with tz98.ini" wording as its default text. Settings and check-list pass "Program folder" explicitly to keep their current help, and the helper probably appends the default clause itself. This file then no longer needs text/files.h.

The empty-string-means-default behaviour and the zero arguments to InitApplicationState have to carry over exactly. A test should check that bet with and without --home reaches the same settings as before, and that the --help output still names the default location.